The SSH client does not carry out the RSA key exchanges (rsa2048-sha256, rsa1024-sha1). It never offers them. A server that supports only RSA key exchange therefore shares no algorithm with the client, and the connection fails with an unsupported-cipher error. The client should offer RSA key exchange and run it, so that it can connect to such servers the way it does with Diffie-Hellman and ECDH.

Today SortAlgorithms leaves out any kex whose Kind is TSSHKexKind::RSA, and the kex header says the RSA family has no object. The test reflects this: a session with only "rsa2048-sha256" ends with SSH_ERROR_UNSUPPORTED_CIPHER. Once there is an RSA exchange object, created through SSHCreateRSAKex, that filter can go, and only IsKexAvailable should decide. RSA needs the host key checked before the client sends its encrypted secret, and the signature verified later. So I split the host-key check into SSHLoadServerHostKey and SSHVerifyHostKeySignature. The context gets LoadServerHostKey, and the result gets a ServerProved flag so that no second host-key check runs after completion.

The test should show that the RSA session starts without error and waits for the server's transient key. It should also check two out-of-order or malformed replies. A SSH_MSG_KEXRSA_DONE that arrives before any PUBKEY should be a protocol error. An empty SSH_MSG_KEXRSA_PUBKEY payload, whose blobs cannot be read, should be SSH_ERROR_INVALID_PACKET. I cover rsa1024-sha1 as well, so both hash variants go through the same object. I rename the test to match.